Clearing a very large file list stalls the window. When the list holds tens of thousands of rows or more, deleting them all frees every row on the spot, and the interface freezes until that finishes. The same happens when a big directory is re-read. The clear should feel instant: the model must read as empty straight away, accept new rows at once, and stay consistent through repeated large clears and its own destruction, even if the freeing of earlier rows is still going on in the background.

Today each row is held by its own owning pointer, so clear() destroys every row at once before it returns. With a large list that takes long enough to hold up the window. The model header now says rows live in blocks of a few hundred, in the order they were added, and that deleting many rows hands them to the event loop, which frees a slice each turn. at() returns a plain pointer from m_rows. To the views, clear() must still look like an immediate reset to zero rows, even while the old blocks are still being freed.

The tricky cases come from this overlap. New rows are added while old blocks are still pending. A second large clear happens while the first is still being freed, after one processEvents() has freed only part of it. A small clear happens between large ones. And the model can be destroyed while the event loop still holds work for it. I have to check that the destructor frees whatever is still pending. I also have to check that the timer or queued slice never touches a model that is gone.

The test should fill 50,000 rows under beginUpdate/endUpdate and clear them. It then checks that rowCount() is zero and that exactly two resets happened, one from the update and one from the clear. It refills and checks that the last row's caption and index() are right. After one turn of the event loop it clears again. It does a small three-row round-trip and checks the captions. Finally it clears 25,000 rows and resets the pointer at once, all under QAbstractItemModelTester, so the destructor path gets exercised too.